The decay chart's data has no way to leave the program. Users want to copy the plotted points, or save them as CSV, with the sample time and the activity unit included. Each point now carries only its value and its "+n" label, so exported data cannot say when a sample was taken or in what unit. The time of the closing "+..." point also matters, and an unusual final time must not break a chart that has already been drawn.

SpeedButton3Click clears the chart, resets Edit2 to "0" and loops over SpinEdit2 samples. On each pass it reads a0, t and the half-life from the edits, computes the decayed activity and clamps it at zero. It advances t by step before that clamp, writes t back to Edit2 and adds the point with only the value and a "+i" label. After the loop it appends a closing zero point labelled "+...". The chart never learns the time of any sample or the activity unit shown in Label10. The chart view now has an addPoint overload that takes a time, plus setActivityUnit, so the export can use both. I pass the unit first, then each point's time.

The time I record per point is t as read before it is advanced, because that is the time the activity was computed for. For the closing point the natural value is the final Edit2 text read back. Reading it back can throw halvora::Error if toText produced something toNumber cannot parse, such as a time beyond the double range. A failure there would abort a chart that is already drawn. So I keep the last advanced t as finalTime, try the read-back, and fall back to the running value if it throws. Tests should pin down that each point carries its pre-step time, that the unit comes from Label10, and that the closing point's time equals the final Edit2 value.